On desktop, the app resigns active whenever its window loses focus. Anything the delegate pauses on resign, transfers included, then stops while the user is only looking at another window. An unfocused but visible window should stay active. Only hiding or suspension should send the app to the background.

Right now the lambda connected to applicationStateChanged maps Qt::ApplicationActive to State::Active and Qt::ApplicationInactive to State::Inactive. Everything else goes to Background. On a desktop, Inactive just means another window has focus, so every focus change makes the delegate resign active. That pauses transfers. I want Active and Inactive both to map to Active, with Hidden and Suspended going to Background. I'll pull this mapping into a static stateFor(int) so a test can check it directly without driving a real QGuiApplication. The header comment needs rewriting to explain why unfocused counts as active.

There is an edge case. If the app starts without focus, Qt may never emit applicationStateChanged at all. The monitor would then never move to Active, so main should call moveTo(Active) once the window is shown. The existing event-sequence test stays valid because it drives moveTo directly. The new test should pin all four Qt states: Active and Inactive map to Active, Hidden and Suspended map to Background.